A profile can give only one raw answer per command code. Some commands, such as a file list or a file's content, reply with several reports, and these cannot be scripted today. A profile's "answers" entry should also accept a list of hex strings, each sent as one report in order, so the virtual station can mimic multi-report replies. Plain single-string answers must keep working.

Today the "answers" handler in parse walks the object, turns each key into a code with commandCode, and stores one Block from answerBlock in p.answers. answerBlock rejects anything that is not a string. So a command whose real reply spans several reports has no way to be expressed. I will add a separate answerSequences map of code to vector of Block in Profile, and not change answers to hold vectors. That keeps the one-report case and the existing readers of answers untouched. answerFor in the station must check answerSequences before answers and return the whole vector.

In parsing, a non-array value still goes through answerBlock, so strings and bad types behave as before. An array is checked for size first: empty or over 100000 elements fails with a message naming the key. Then every element goes through answerBlock with the same key, so each report still has to be valid hex within its length limit. answerBlock's error text should now mention lists too. The test should read a two-element list and check the count, the order, and a byte in each report.